`simulate` has several rough edges. A switch typed in another case, such as `t1`, works but is echoed back as typed instead of as the table names it. A step that sets the same switch twice, a `--from` state with no complete code, and an option given twice are all accepted without complaint. A huge bad argument is copied whole into the error message. After each step the output does not say which output relays are on. Wanted: refuse each of these cases with a short message that says why. Name switches as the table does, and list the outputs that are on after every step, in text and JSON.

Today `Simulate` parses the steps, checks that each name resolves through `sim.SwitchIndex`, and then runs them. `StepRun::set` is simply a copy of the parsed step, so the text and JSON report the names exactly as typed. Lookup probably ignores case, since `t1` finds `T1`, so a user can get `"t1":true` in the JSON while the switches list says `T1`. That is inconsistent for anyone reading the output programmatically. I'll build `run.set` while applying the step, taking each name from `sim.Switches()[i]`. The reported name then always matches the table.

The validation loop only asks whether each name exists. Writing `T1=1,t1=0` in one step silently applies both settings, and the last one wins. That is almost certainly a typing mistake, not intent. I'll collect the resolved indices of each step in a `std::set<int>` and refuse a repeat. Comparing indices rather than names is what catches `T1` and `t1` as the same switch. The message gives the one-based step number and the table's spelling, e.g. "step 2 sets T1 twice". Last-wins would be simpler, but it hides the error. Options repeated on the command line, like a second `--steps`, are a parser matter and get refused there with "option --steps is given twice".

The error messages also echo user text without limit. A 120,000-character switch name produces an error just as long. There is a shared helper in the options code that cuts a quoted argument to a bounded number of characters followed by "...". I'll route both the "is not NAME=0 or NAME=1" message and the "no switch named" message through it. It counts characters by skipping UTF-8 continuation bytes, so it won't split a character. The file name in these messages is left as is, because it has already been opened.

`--from` is range-checked elsewhere, but a state such as S5 in a latch table can lack a complete code. Simulating from it has no meaningful relay starting point. I'll check `IsCompleteCode(session.form.table().Codes[o->from])` after the missing-circuit check and before constructing `MachineSimulation`. It fails with status 2, naming the state and the file.

For outputs, after `Settle()` I'll walk `r` from 0 to `kRelayCount` and keep `sim.OutputName(r)` wherever the name is non-empty and `sim.OutputOn(r)` is true. The text form gets an "outputs ON:" line after the code and state text. It lists the names comma-separated, or "none" when the list is empty. The JSON gets an "outputs" string array right after "text". The existing simulate test's expected strings must be updated for the new line and key. For example, step 8 of the traffic light now ends with "outputs ON: Red", and the S3 step includes `"outputs":["Amber"]`.

A new test should pin down each refusal and its wording. Those are: lowercase `t1` reported as `"T1"`, the incomplete `--from` code on the latch example, a duplicate within one step, `--steps` and `--json` each given twice, and the giant name truncated to 80 Qs plus "...". Every failing run should exit with status 2 and keep stderr short, under a few hundred bytes, so the truncation is actually enforced.